When a trip is saved, the driver id is read from a label's text. When a year is registered with its driver, the year and driver id arrive as text too. Today nothing guarantees these are whole numbers before they go into a database statement. A malformed value should stop the save with a clear message, such as "'…' is not a valid record id.". Nothing should be written, no transaction should be left open, and what the user typed should stay in the form. AddYearAndDriver should likewise refuse a year or driver id that is not a number.

The trip page keeps the chosen driver's id in lblJazdyVodic as plain text, and the save probably builds its statement by putting that text straight in. AddYearAndDriver probably does the same with the year and the driver id. A value like "1; DROP TABLE jazdy" or "1 OR 1" then becomes part of the statement and is not rejected as a bad id. I want each id or year converted to a number at the moment the statement is put together. A failed conversion raises EConvertError before anything is executed. On the trip page, BitBtn23 catches it and shows it as a message box. Quoting the text as a string would be a weaker choice, because the database would then compare a string against integer ids and might accept or mismatch instead of refusing. Converting also gives one message that names the offending value.

Edge cases: the failure must come before any transaction begins, or the save would leave Db->InTransaction() true. The form must not be cleared, so eJazdyOdchod still reads "10.05.2024 07:30". For AddYearAndDriver, the year is checked before the driver is registered, so no vodic row named "Nový" appears when either value is bad. The test checks the exact message text. It also checks that jazdy still exists and stays empty, that no transaction is open, that the typed date is kept, that both bad AddYearAndDriver calls throw EConvertError, and that no driver row is added.